The run's log reading should move off the platform's single text reader onto block-based reading that can use several threads, and still give exactly the same lines in the same order. The engine's block reader needs the platform's line-end scan to do this. The header describing that scan presents it as private to the platform, and it does not state what the scan does to the bytes after the given size.

Today the header calls its reads and line-end scan "for the platform's own sources". The engine's block reading in dravik/core/log_lines is about to call listLineEnds too, so the header comment should say that this reading shares the scan. The more important point is a contract that was never written down. The scan clears the bytes after size up to the end of their 64-byte block. A caller that hands over a buffer cut exactly at size, or a block that sits right against other data, would get writes past its data. The header has to say that bytes must have room up to that boundary. The CR/LF note about the last buffer stays as it is.

I am only changing comments here, not the signature or behaviour. The log_lines allocator still needs a check that it pads each block to the 64-byte boundary. The test should read the same file through LogLines and through TextReader and compare the lines. It should cover tiny block sizes such as 1 and 2, several thread counts, and a file of bare CRs and CRLFs, so that CR/LF pairs split across blocks are covered.